The test sources for the XML file handling, and the temporary-folder helper they use, do not follow the project's formatting style: include order, brace placement, access-specifier indentation and one-line function bodies differ. They should be brought in line so formatting checks and reviews stay clean.

This is a formatting-only pass. The test file puts "TempDir.h" ahead of "XmlFile.h" and has <filesystem> out of alphabetical order with <fcntl.h>. The anonymous namespace opens its brace on the same line, and the empty-initialized rlimit declaration sits on one line. In the helper, TempDir opens its brace on the class line, its public and private labels are flush left, and TempDir::file has a one-line body. I want the output to match what the project's formatter produces, probably clang-format with its config: own-line braces for classes and namespaces, access specifiers indented by two, and no short functions on a single line.

The odd split of the rlimit brace initializer across two lines looks like formatter output, so I accept it rather than hand-tune it. Behaviour must not change. The includes only move, and every function body stays the same. Tests need no new assertions. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.